The desktop bridge program ends in order only on the tray menu's Close, SIGTERM or SIGINT. A SIGHUP, for example when the terminal or session that started it goes away, kills it outright, as does a stray SIGUSR1, SIGUSR2 or SIGALRM. In those cases the shutdown never runs, and closed connections lose whatever was still queued for them. SIGHUP should end the program in the same orderly way as SIGTERM. The other three signals should be logged and otherwise ignored. The usage text should say so, and the headless program should behave the same.

Today main() ignores SIGPIPE. It then builds a set holding SIGTERM and SIGINT and blocks it with pthread_sigmask, and it does this before QApplication exists so that no Qt thread receives those signals the default way. Later it registers both signals on the loop through WatchSignal, and the handler logs "closing on signal" and calls app.Close(). Every other signal keeps its default action. For SIGHUP, SIGUSR1, SIGUSR2 and SIGALRM that default ends the process, so Teardown() never runs. That matters more now, because Teardown() is what turns the loop for up to Application::kDeliveryMs while closed connections deliver their last bytes.

I don't want to add four more sigaddset calls and four more WatchSignal calls here. The headless program probably carries the same block, and the two copies would drift apart. So I'm moving the whole policy into a shared helper pair in the app layer. One function runs early and does the SIGPIPE ignore plus the blocking of every signal we handle. The other registers the handlers on the loop and takes the close action as a callback. main() then calls the first where the sigmask code sits now, still before Qt starts threads, and passes the second a lambda that calls app.Close(). The logging moves into the helper, so it can name the signal it received, and the ignored signals get a log line of their own instead of an exit.

Some details need care. The ignored signals also have to be blocked and read through the signalfd. Otherwise they would still reach some thread the default way. SIGPIPE must stay ignored rather than watched, since writes to a vanished peer are meant to fail with EPIPE. A second stop signal arriving after Close() should do no harm. I still need to check that calling Close() twice is harmless, since the loop may already be stopping. The usage string has to list SIGHUP among the orderly stops and name the three ignored signals. The headless program's usage text and main() need the same edit.

A test should check that the early function leaves all six handled signals blocked. It should also check that raising SIGHUP against a running loop ends in the close callback. Raising SIGUSR1, SIGUSR2 or SIGALRM should produce a log line while the loop keeps running and the callback is not called.